The chart designer's field tree only offers the personal-data variables, objects and barcodes. It has no way to place a person's numerology core numbers, such as Life Path or Heart's Desire, on a chart. Users want these as draggable fields that render that person's value, just like the existing variables do.

Today the field tree test expects three top-level groups. Its drop test covers only a variable ("Print date" with "#print_date"), plain text and barcodes. In the field-entry code, addFieldItem treats codes 1000 to 1004 as data fields. Once the core numbers get their own group, the tree gains a fourth top-level item. Each number needs an entry that drops as a fixed text field bound to its own field code. The entries should take codes after the existing variables, so the range check in addFieldItem has to grow with them rather than stay hard-coded at 1004.

I also need to update the related tests. The entry count in the chart document test probably rises to 31, and "Life Path" should show up there with "#life_path". In this test I am changing the top-level count to 4 and adding a "core number" drop row. That row uses "Heart's Desire", expects KindText at 120×25, and pins the field code "#heart_desire" with fixedField set to true. This shows that a dragged core number becomes a bound, fixed field, the same as a variable.